The XML parser sends every piece of element text through a UTF-8 repair step, AppendRepairedUtf8, which checks for invalid sequences and replaces them with U+FFFD. expat already refuses any document that is not well-formed, so the step can never change anything. The wanted outcome is that character data goes onto the element text unchanged, with the same text as before and no wasted scan.

Right now OnCharacterData trims the piece and passes it to platform::AppendRepairedUtf8. That function walks the ASCII runs with AsciiPrefix and decodes each non-ASCII sequence with DecodeUtf8. It treats a one-byte U+FFFD as a fault and, from the first fault on, rebuilds the output with kReplacementUtf8 in place of each fault. On valid input it only copies the bytes, after a full decode pass. expat rejects a document with malformed UTF-8, so that copy is the only path the parser can reach. I will append the trimmed piece directly. I am not keeping a cheaper validity check, because it would still guard a case that cannot happen. The header comment has to say why the text stays UTF-8 unchanged, and the stale mention of Utf8ToAnsi goes.

Once the parser no longer calls it, AppendRepairedUtf8 seems to have no other callers. I will remove it together with its helper IsFault, the constant kReplacementUtf8, its declaration, and its round-trip test. OKRXMLParser::Utf8ToAnsi is only a wrapper around it, so it goes too, with its test. I still need to search the project for other callers of any of these before deleting them. DecodeUtf8, AsciiPrefix and kReplacement stay, since the remaining conversions use them. The parser tests that join text across several lines and keep valid multibyte text should still pass unchanged. The existing decoding test continues to cover malformed input for the UTF-16 paths.